Converting integer column values to text when binding a parameter array is slow. Today each value, in every row, goes through formatted printing and a separate length scan. The text should stay the same while being produced cheaply, since this runs once per value per row.

In Coldata2IIValue, the Target::Wide path does not return unsupported() when tg is something other than Target::Wide. On that path, integer values become text through std::snprintf with "%llu" or "%lld", depending on isUnsigned. std::strlen then measures the result in num. For bulk parameter arrays this happens once per value and row, so the locale-aware format parsing and the extra length scan add up. I want to use std::to_chars into the same num buffer instead. It writes the plain decimal form with no format string, and its returned ptr gives the length directly as r.ptr - num, so strlen is no longer needed.

to_chars does not null-terminate. Code that reads text after this should use textLen and not depend on a terminator, and I still need to check that. num has to be large enough for the longest signed and unsigned 64-bit values. If it is too small, to_chars reports an error and I am not checking r.ec. The float branch stays on snprintf with "%.16g", because the to_chars floating-point overloads differ in output and in library support. Tests should pin the output for zero, negative values, INT64_MIN and UINT64_MAX.